The struct that a font's Render call returns is named as if it were an image, but it holds no picture at all. It holds one character's coverage values, 0 up to levels-1, in top-down rows, plus the advance, origin and ABC widths needed to place it. Next to the code that writes real frames and PNGs, the name misleads readers about what the value carries and how to draw it. Give the type a name that says it is a glyph's coverage bitmap, and use that name everywhere the type appears. Rendering behaviour must not change.

Today the font header declares `GlyphImage`, a plain struct with `advance`, `originX`, `originY`, `width`, `height`, `levels`, the `abcA`/`abcB`/`abcC` widths and a `coverage` vector. Its own comment describes a bitmap of coverage in rows without padding, placed relative to the pen and the baseline, with a blank character getting a 0 x 0 box and only an advance. The pure virtual `Font::Render(char32_t, GlyphDepth)` returns one, and the FreeType implementation fills one through `CopyCoverage`, which its comment already calls copying "a rendered bitmap into coverage values".

The trouble is the word "image". Elsewhere in the project an image means pixels with colour: the window composes `uint32_t` pixels, and the session tooling writes PNG screenshots of frames. A glyph result is neither. It is an alpha-like coverage map whose scale depends on `GlyphDepth`, and a caller has to blend it against a colour itself, as `SdlWindow::DrawLabel` does row by row from `baseline - glyph.originY`. A name that says bitmap matches the header comment and the FreeType helper, and it tells a reader at the call site that there is still work to do. I'll call it `GlyphBitmap`.

I could add a type alias and keep `GlyphImage` around, but then the project has two names for one thing, and new code would keep picking the old one. The type is internal and the set of users is small, so a full rename in one step is cleaner than a transition period. I'm also not changing any fields, and not changing the `Render` signature beyond its return type. This is only a naming fix, and mixing in a layout change would make it harder to review.

These places have to change together: the struct declaration, the `Font::Render` declaration, `FreeTypeFont::Render` and its local, `CopyCoverage`'s out-parameter, the local in `SdlWindow::DrawLabel`, and the font engine tests. In the tests, the `Ink` and `MeanInkX` helpers take the type by const reference, and several locals hold render results: `block`, `kana`, `space`, `r`, `b`, `upright`, `leaning`. One spot deserves care: the range-for over `{block, kana}` spells the element type out, so it must be renamed too or it will not compile. The `Font::Render` comment mentions a glyph cache that calls it on a miss. That cache probably stores or hands out this type, so it needs a look, as do any other fonts or fakes that override `Render`. A project-wide search for the old name should come back empty when I'm done.

No edge case changes behaviour here. The space glyph still has a 0 x 0 box and an empty `coverage`. Mono rendering still yields only the two extreme values, and grey depths still use the levels in between. The ABC widths still add up to the advance. Only the spelling of the type differs.

For tests, no new assertion is needed. The existing font engine tests should keep pinning everything down under the new name. They check that coverage at the block's centre hits `GlyphLevels(depth) - 1`, that the coverage size equals width times height, that `advance` is 24 with `abcB` equal to `width`, that bold adds more than a tenth more ink with the same advance, and that an italic bar leans while an upright one does not. The real check is that the whole project, including the SDL window, builds with no trace of the old name left.